The reference-archive test for broken or oversized downloads carries an extra case: an HTML "404 Not Found" page saved as the archive, which must not install and must leave the old data intact. It probably overlaps other cases, so the test should be trimmed to its distinct scenarios.

Today BrokenOrOversizedDownloadsLeaveTheOldDataInPlace walks through several bad archives in turn. After a case whose reason must mention "constdata/plate", it writes an HTML 404 body with writeFileAtomically, expects installReferenceArchive to report not installed, and checks oldDataIntact. It then moves on to a real zip with large stockcode and plate entries. The HTML case gives a download that is not a zip at all. That is probably already covered by the broken-download input earlier in this test, and it only checks the bare installed flag, not a reason. I'd like each remaining step to pin down a distinct failure mode.

I am dropping only that block. The oversized-zip step that follows stays as it is and still relies on the same archive path and directory. The related update and window-controller tests are being pared down at the same time. Before I remove it, I still need to confirm that some other test really exercises a non-zip download, so that the coverage does not silently disappear.